The quiz question reaches the client in two forms of the server line. One carries the question encoded with its key. The other carries it with only the key's number, as for a question already in progress. A line may also carry the question unencoded. In every case the room must show exactly the original question text, whatever its length or accents, and this should be checked by tests so that it does not break silently.

Today the cycle test covers the question appearing, the clock, and midnight handling. Nothing checks that the question text the room ends up with matches what was sent. The decoding sits with the quiz command handling, which is now registered against the client, the room list and the quiz environment. So I want small pure functions there that I can call directly, without driving a whole room. perguntaDe takes a key and the encoded letters. perguntaEmAndamentoDe takes the key's number as text and turns it into the key itself. This is better than asserting through the window, because a wrong character there would only show up in a screenshot.

The test builds its input with cifras::ChaveDoNumero(7) and cifras::CodificarLetras, so it round-trips through the same helpers the sender side uses. It checks that encoding succeeded before comparing. The data rows cover an even-length question, an odd-length one where padding is involved and must be stripped, and a single character. The accented text also catches any narrowing of characters. A third comparison pins down that a key of "-" means the text is taken as it is. Each result is compared as std::optional<QString>, so a failure to decode shows up as an empty optional instead of matching by accident.